Frames delivered to memory come out at the size of the decoder's buffer, which has rows and columns beyond the actual picture. An H.264 video therefore lands in the frames stretched out of shape, and libvlc spends a costly scaling pass on every picture to do it. The memory frames should carry the picture at its own size and shape, the same way the program's own video window now gets it.

Right now MemoryFrames::Format refuses the VA and VD hardware chromas, sets RV32, and takes *width and *height exactly as libvlc offers them. When a window size is set, it then fits that shape into the window. The offered size is the decoder's buffer, though, not the picture. The program's own video callbacks describe this: 482 rows for a 480-row picture. Asking for that size makes libvlc stretch the picture over the extra rows, and it uses a filter to do it. The fix the program uses is to ask the player for the picture's size with libvlc_video_get_size and use that, and I want this helper to do the same. Format only receives the opaque pointer, the chroma and the offered sizes, so MemoryFrames needs to hold the player. NewMemoryPlayer sets that pointer right after it creates the player, before it installs the callbacks.

I only replace the size when the call returns 0, both dimensions are nonzero, and each fits within the offered buffer. Otherwise the offered size stays as it is, so a failed query or odd values cannot ask for more than the buffer holds. The window-fitting logic then works from the true aspect ratio. A test could encode a picture whose height is not a multiple of 16 and check that the frames keep that exact shape.